When a queued record is larger than the caller's read buffer and nothing precedes it, a read returns 0 immediately. A caller retrying on 0 spins at full CPU. That read should wait out its time-out the way a read on an empty queue does.

Today qbuf_read_imp, on meeting a block longer than the room left, parks it in h->pending and returns the bytes copied so far. When nothing was copied it also logs "len=%u blen=%u len must >= blen" and returns 0 at once, with no wait at all. A caller such as the directory reader treats 0 as "nothing yet" and retries with the same too-small buffer. That loop burns CPU until someone reads with a larger buffer. An empty queue, by contrast, blocks for timeout_ms.

The block can never fit this read and nothing can come before it. Waiting on the queue's condition would be pointless, so I simply sleep for timeout_ms and then return 0. This only applies when copied is 0 and timeout_ms is positive. A negative timeout means "wait forever", and that would never end here, so it still returns at once. A partial read with bytes already copied returns immediately as before. The header comment should say this. The test in the directory reader should read with a 51-byte buffer, assert that the wall time is close to the time-out, and assert that CPU time is a small fraction of it.